When a pass copies onto a disk that keeps file times as a clock's wall time with no zone, such as a FAT stick, the copy does not reliably keep its source's wall time. The host converts times by an offset, and that offset can differ from the one in force for the source's date. A later "replace if newer" run then takes the copy for older or newer than it is, so it copies the file again or leaves a stale one. Each copy on such a disk should show its source's wall time, so that later comparisons see it as up to date.

Today `CopyDecided` calls `fs_.Copy` with only the source, destination, the "found absent" hint and the `keepGoing` callback. The file system backend then stamps the copy with the source's own time: Win32 copies `LastWriteTime` and Linux keeps the `fstat` status of the source. On a wall-clock disk the host reads and writes times through one fixed offset: Windows uses the offset in force now and vfat uses the one its mount was given. The universal time written therefore lands as a wall time that is not the source's. `SourceIsNewer` in `DecideExisting` also compares raw times without knowing the disk's rules.

I want the caller to decide the time, because only the pass knows `run_.times` and whether the destination keeps wall times. I will give `FileSystem::Copy` an optional `modified`. When it is empty, the backend keeps the source's own time, so every other caller and every fake gets the same time as before. `ProcessFile` passes `source->modified` into `CopyDecided`. There, when `run_.times.wallClock` is set, I compute `TimeToWrite(sourceModified, run_.times)` once and hand it to the first attempt and to every retry after `RetryAfter`, so a retried copy gets the same time. `SourceIsNewer` also takes `run_.times`, so the kReplaceIfNewer decision reads times by the same rules used to write them.

Every override of `Copy` needs the new parameter: the faulty and pulling test wrappers forward it, and the stub file systems ignore it. On Linux I overwrite the seconds of the status before the times are given. On Win32 I convert it to a FILETIME. I also stop ignoring a failed `SetTime`, since a copy without its time would be taken as up to date or copied again. A test should copy to a wall-clock disk, then run a second pass in replace-if-newer mode and check that nothing is copied again. It should also check that a non-wall-clock run still gives each copy its source's time. The stick tests probably need a remount step to see what the disk really kept.